The command for opening the message dialog in the main window does nothing today, because its handler is an empty stub. Users who choose it get no window and cannot compose a message. It should open a modal message dialog that sends replies through the existing peer reply path.

CTavrinDlg::RunMessageDialog has an empty body, so whatever menu item or button is wired to it is inert. A message dialog class already exists in the ui folder, so I only need to construct it and run it modally with exec(), like the other dialogs this window launches. From the service bundle it needs the queue and the tones, a send callback, and a final pointer argument. I'm passing nullptr for that last one; it is probably a parent widget. If so, the dialog will not be centred over the main window, and I should check what that argument really means.

The send callback is a lambda that captures this and forwards host and text to SendReply, returning its result. That way the dialog reuses the reply logic already in this class and I don't copy the sending code into it. Capturing this is fine because exec() blocks until the dialog closes, so the dialog cannot outlive the window. I need to confirm that the lambda's signature, a std::string host plus a QString text, matches what the CMessageDlg constructor expects, and that SendReply's return type converts to the result the callback must give back. Otherwise I only need the new include. A test should check that invoking the command opens the dialog, and that sending from it reaches SendReply with the host and text unchanged.